Long fleet trails are slow to draw. Every trail point is projected through the full Mercator formula, with its log and tan, on every paint, and every point becomes its own segment even when a device drives straight. I want trails to stay cheap to paint while drawing exactly where they do now.

Right now geo_to_pixel does the whole Mercator step inside itself. It clamps the poles to ±kMercatorLimit, takes log(tan(...)), turns that into degrees of the world's width, and only then scales by pixels_per_degree. A trail point's latitude never changes, so the only part that depends on the level is the last multiply. I'll split that step into two functions in this header. mercator_degrees(lat) gives the level-free value with the poles clamped, and mercator_row(deg, level) floors it to a row. Then geo_to_pixel becomes the two combined, and the rows stay the same as geo_to_pixel's. The fleet table can store mercator_deg in each TrailPoint when it records the point, and the paint code only needs a multiply and a floor.

Etopo2 isn't Mercator, so for that source the paint keeps calling place(). Caching a pixel row instead would go stale when the level changes, which is why I cache degrees. I'll also add simplify_trail, a Douglas-Peucker pass with a 1-pixel tolerance, applied after projection. The tests should check three things: a straight trail with jitter of a pixel reduces to its two end points, an L-shape keeps its corner, and a device standing still keeps just its first and last point.